When the user presses Delete on an item in the thumbnail strip, a confirmation question appears. While it is open, another program may rename that file and write a new file under the old name. Answering Yes must not then delete the new file that now has the name. Delete should act only on the item the question was about. If that item has been renamed or replaced, the user should get a message that the delete is refused. Both files should stay on disk, and both should appear in the strip. This prevents silent loss of data the user never chose to delete.

I want the strip's Delete to behave the way the shell delete tests and the folder tree test now expect. There, an item renamed while the question is open, with a new item taking its name, makes SHFileOperationW fail with ERROR_FILE_NOT_FOUND. A message follows, and nothing is trashed. The strip reaches the delete through a TMpegImage key press and the prompts' MessageBox. I need a test that proves the strip surfaces that refusal with the same text as the tree: "Cannot delete %1: it was renamed or replaced while the question was shown; the item that has its name now is kept." The message must also be the second prompt, after the Yes.

For the test I use a TScriptedPrompts subclass whose MessageBox runs a one-shot callback before answering. That lets the "other program" act exactly while the question is showing. The shell test file uses the same helper. I copy it into this file rather than share it, since it is small. The callback renames vcd.mpg to vcd-kept.mpg and copies mpeg1.m1v over the old path. Using std::exchange ensures the callback fires only on the first box, not again for the IDOK message.

The test must pin down several things. There are exactly two prompts, and the second one's text matches. The renamed file keeps the size that vcd.mpg had before. The new file at the path has the size of mpeg1.m1v. The strip, after file notifications settle, shows all three names: mpeg1.m1v, vcd-kept.mpg and vcd.mpg. I use WaitUntil for that last check because the strip updates asynchronously. The strip code probably needs to show the error message when the operation reports the file as not found, instead of treating it as cancelled. That still needs a look.